Sending a single VARIANT over D-Bus and sending an array of them follow two separate per-type mappings. Scalars have their own long switch of VARTYPE to D-Bus type, in both the append and the read direction. Arrays go through the shared signature and element helpers. The two lists have to be kept in step by hand, and they can drift: a type could be accepted in one form and rejected in the other, or put on the wire differently. I want scalar payloads to use the same per-type rules as array elements, with the wire format and the accepted types unchanged.

Today appendPayload has two branches. For VT_ARRAY it asks payloadSignature for the contents signature, opens a 'v' container and calls appendArray. For everything else it runs a long switch. That switch widens VT_I1 to 'n' and VT_R4 to 'd', and turns VT_BOOL into an int for 'b'. It converts a BSTR to UTF-8, writes DECIMAL as "(yyut)" through appendDecimal, and passes each remaining type straight from its union member. readPayload mirrors this with its own switch, and an unlisted type falls to E_INVALIDARG. All of this repeats what scalarSignature, sameLayout and appendElement already know for array elements.

The fix is to treat a scalar as a one-element case of the array logic. VT_EMPTY and VT_NULL keep their special byte 0 inside a 'y'. Every other type gets its signature from payloadSignature, and an unknown type still returns DISP_E_BADVARTYPE. This also covers interfaces and by-reference values, which have no meaning in another process. Here I depend on payloadSignature returning the signature it filled, or null, so I need to confirm its return type before I use the result as contents. Once the container is open, arrays go to appendArray as before. Types that sameLayout accepts are appended with sd_bus_message_append_basic from the start of the union. Everything else goes through appendElement, which already handles the widening, BOOL, BSTR and DECIMAL cases for arrays.

The one trap is DECIMAL. Its bytes start at the beginning of the VARIANT and overlay the vt field, not at the union, so appendElement must get &v.decVal while every other type gets &v.llVal. I'll note that next to the call. I also want to reword the comment on sameLayout so it reads as true for single values as well as arrays.

For the read side I can drop the explicit cases for UI1, I2, UI2, I4/INT/ERROR, UI4/UINT, I8/CY, UI8 and R8/DATE. The default then reads the basic type named by want[0] into &v.llVal. This only works if sd_bus_message_read_basic writes exactly the member's size at the start of the union. That is why byte order doesn't matter: bVal, iVal, lVal and the rest all begin at the same address. I still have to check that LONG is 32 bits on this platform and that VT_CY is an int64. The special cases for I1, R4 range checking, BOOL, BSTR and DECIMAL stay. The risk is that the default no longer rejects anything. I need to look at how want is produced and make sure an unsupported vt is refused before this point, because otherwise it would now read into llVal when it used to fail with E_INVALIDARG.

I'm choosing this over rewriting the switch into a table shared by both paths. The helpers the array path uses are already that table. Routing scalars through them means a new type only has to be added in one place, and the array and scalar forms can't disagree.

Tests should round-trip every supported scalar VARTYPE. They should pin the on-wire signature for each type so it stays what it is today: 'n' for I1, 'd' for R4 and DATE, 'x' for CY, and "(yyut)" for DECIMAL. They should cover negative VT_I1 values, an R4 that doesn't fit on the way back, a DECIMAL with scale and sign, VT_EMPTY and VT_NULL, and empty and null BSTRs. Finally they should confirm that VT_DISPATCH and a VT_BYREF value are still refused with DISP_E_BADVARTYPE.